When the drawing range is chosen automatically, the highest and lowest points of a curve sit right on the frame and merge with the edge. New documents should leave a little free space beyond the extremes on each automatic axis, while loaded old files keep drawing exactly as before.

Today CRangeWalk::Result builds the view box straight from m_dBounds for the automatic axes, so the range is exactly the points' extremes. The fix belongs in Result: after the box is filled, I widen each automatic axis by a fixed share of its span on both sides, but only when the project's margin flag is set. A new flag bit keeps old files unchanged, because the loader leaves the bit off. Fixed axes (m_bXAuto or m_bYAuto false) keep the values the document holds. m_dBounds itself stays unwidened, so the raw bounds remain the points' own.

I loop over the pairs (0,1) and (2,3) with i stepping by 2. I skip the widening when the span is zero, as for a constant, so that case still shows nothing to draw, just as it does without the margin. I also skip it when the margin or the widened ends are not finite, so huge ranges do not overflow to infinity. Tests should cover a fixed x axis with an automatic y axis, both axes automatic, and a constant function. View tests that expect the points' own ranges need to turn the flag off.